In our dialogs, when two labels use the same mnemonic letter, pressing Alt plus that letter does not take turns between them: the second control can't be reached from the keyboard that way. Dialog 654 shows this. "Število &decimalnih mest:" labels edit 101 and "Po&daljšek pomožnih črt:" labels edit 105, so both use D. With the focus in 101, Alt+D should move to 105, and pressing it again should come back to 101. The search for a shared mnemonic should start from the focus and wrap around, as users expect from dialogs elsewhere.

The current dialog test for mnemonics opens dialog 654 and presses Alt+D once, expecting the focus in edit 101. That dialog opens with the focus already in 101, so the test passes whether the mnemonic search starts at the top of the dialog or after the focus. It never shows whether the second D label, the one for 105, can be reached. I think the lookup probably takes the first matching label in template order. If so, it lands on 101 every time and 105 is out of reach. I still need to check the mnemonic handling in the dialog manager to confirm this, but the wanted behaviour is clear: start from the focused control, walk forward through the items, and wrap at the end.

I want the search to start from the focus, not from a remembered "last label matched". The focus is the state the user can see. It also stays correct when the focus moved by Tab or a click between presses. A remembered index would go stale in those cases.

One detail matters. The focus is never on the label itself, because statics are not focusable. It sits on the control the label leads to, which is the next tab stop after it. So "start at the focus" means: start scanning after the focused window's position in the child order, find the next static or button whose text has the matching "&" letter, and take its target. If the only match is the label before the focused edit, the scan has to wrap all the way round and land back on the same edit. That is the single-match case and it must still work. Labels here use id -1, so the search can't key on ids; it has to go by window order.

To pin this down I'll extend the 654 test. With the focus in 101, Alt+D should give 105, and a second Alt+D should give 101 again. That covers both the step forward and the wrap.

I also want a small test that doesn't depend on the resource module's layout. It builds a template of "&X :" before edit 101 and "&X2 :" before edit 102, both tab stops. It checks that the first focus is 101, then 102 after Alt+X, then 101 after another Alt+X. The "&X2" text also checks that only the character after "&" counts, not the whole label.

While in this file, I'm tidying up. The two radio-group tests each build a column of Button items with their own lambda: same bounds, same 12-unit step, same "x" text. I'll pull that into a fixture helper, MakeButtons. It takes id and style pairs and creates the dialog without showing it, leaving ShowWindow and any CheckRadioButton to the test.

The new mnemonic test still builds its own template inline. It mixes Static and Edit items with their own text, which the button helper doesn't fit. The radio tests' behaviour should stay as it is. Only their setup gets shorter, and the item styles they pass must match what each built before.